The viewer redraws and presents every frame even when nothing has changed, and it runs as fast as it can. Its window also carries a generic class name, so task bars and window-manager rules cannot tell it apart. The viewer should keep unchanged frames undrawn and still repaint when its picture is lost. It should also notice when another program takes the keyboard, and be known by its own name.

GraphicsState today holds the window geometry and icon, the input snapshot, quit and a pending-minimise flag. The class "OpenGL WinClass" is fixed in the platform layer, so every program built on this looks the same to the desktop. I'm adding a window_class field, defaulting to that same string so other programs keep their behaviour, and the viewer sets it to "Tessaline" before open_graphics. The platform's register call then takes it as a parameter. On Win32 the platform copies the name into a held buffer, so the create call uses the same string.

To let the viewer skip drawing, the window has to say when its picture is gone. A repaint flag, set by MSG_PAINT and MSG_SIZE and cleared by the program once it draws, is the simplest contract. It starts true so that the first frame is always drawn. I'm also adding a deactivated flag, which MSG_ACTIVATEAPP sets when the word parameter is 0. The pump then uses plat_focus_elsewhere to check where the focus really went. The tests should check that a paint or a resize forces exactly one redraw, and that an unchanged state draws nothing.